When another session recalls a setup, resets the instrument or changes the mode while a program run is starting or going, steady operation is restarted underneath the run. The board never reports the run ended, so the engine's run state stays running, paused or waiting for a trigger. Queries then disagree with the board, and an abort can sit until its timeout. The run state should go idle as soon as such a restart is seen. It should not be reported as an abort, and the settings the other session just made must not be overwritten by the usual end-of-run write-back.

Today onStatusChange records m_lastTranState and raises abortOccurred only when the transient state is Init or Program and the TransientRunning bit is clear. A restart of steady operation reports a transient state that is neither, so nothing fires. The machine stays in m_running, m_paused or m_waitingState. The current test endOfRunNeedsAProgramTransientState even asserts that no idle follows. onIdleEntered also emits stateProgIdle only when the last state was TranStateProgram, so Program never learns that the run is over.

I need to know that a run was actually started before a steady word can mean "restarted under it". Otherwise every ordinary steady word would end something. So I track m_runStarted, set from the writer's initOccurred and wtgOccurred. These are connected to this object so they arrive in its thread, in order with the status words. I clear it on the existing abort path. When a non-run word comes while m_runStarted is set, I clear it, mark m_endedByRestart and emit a new restartOccurred. That signal takes running, paused and waiting to idle. I keep it separate from abortOccurred because Program's abort handling does real work on an ordinary end. It writes back the last step, restarts steady operation and requests output, and that would clobber whatever the recall, reset or mode change just set. So stateProgIdle gains a restarted argument. Program::onStateIdle then skips the last-step handling and the restart and only transfers, while still completing and finishing the abort.

m_endedByRestart is atomic because it is set in onStatusChange and taken by the idle entry action in the machine's thread. If the restart comes when the machine is already idle, no transition happens and the flag would go stale. Clearing it on entering running and waiting keeps it from marking a later, normal end. Idle entry now emits stateProgIdle when restarted even if m_lastTranState is not Program. Every connection to stateProgIdle has to follow the new signature. The test recorder needs updating, and the default argument on Program::onStateIdle covers its other callers, though they still need a look.

The renamed Status test should show "running", then "program idle 0 restarted", then "idle", in order, with no abort. Later steady words must add no second idle. A joint test across two sessions, with *RCL, *RST and a FUNC change racing a start and abort, should show that both answer promptly and that a new start still runs.